When the upload archive starts, records that were saved locally during an earlier session (for example while the archive server was unreachable) should be sent to the server automatically. After that, the local pending count should be zero and the status panel should disappear. Right now there is no test that starts with records already queued from a previous run and checks that they drain. This path matters because otherwise offline work could be left stranded locally.

The existing test AServerThatCannotBeReachedKeepsTheRecordsPending already pins down one half of the offline story. The server is unreachable, three records stay pending, and the status panel says "3 条记录等待发送到档案服务器". The other half is not covered: a later start with a working server should pick up what is waiting in the local store and upload it. I want a test that reproduces exactly that sequence across two separate archive lifetimes.

I seed the local store with a standalone UploadArchiving pointed at a dead Postgres address, postgresql://127.0.0.1:1/leebdesk. I Begin a session, Add three lines for days 3, 4 and 5, and confirm Pending() is 3. I scope that object in its own block so it closes before the window archive opens the same LocalPath(). Then I Install against a real server location. Building those lines and finding a test server is probably easiest through a shared helper header, with testing::ArchivePlace and testing::Line. The test skips when no Postgres test server is configured, so it does not fail on machines without one.

For waiting, I reuse the dispatcher's ProcessUntil and process Qt events inside the predicate. I wait until the worker queue is empty and the dispatcher has nothing pending, with a 10000ms bound. Then I assert four things: the server holds 3 records, the local store reports 0 pending, archive->Pending() is 0, and the status panel is hidden. Together these check that the startup drain really moved the data, rather than only clearing a counter. If the upload-on-start behaviour is missing, the wait should time out or the counts should not match.